The area and point-to-point reports each print the model's error-indicator warnings their own way. The area report shows nothing for an indicator outside 1–4, so a bad run can look clean. Both reports should print the same warnings and never hide a nonzero indicator.

Two copies of the same text exist today. `areaWarningLines` in the area code maps `kwx` 1 to 4 to two-line warnings and returns an empty list for anything else. `appendWarnings` in the point-to-point code writes straight to the sink: nothing for 0, and the "out of range" pair as its default. So for `kwx` 5 or a negative value, the area report drops the warning while the point-to-point report shows it. I will make one function next to `PropagationModel`, following the point-to-point rules: 0 gives nothing, 1 to 3 give their own text, and every other value gives the out-of-range pair. It returns a `QStringList` rather than writing to a sink, so both reports can loop over it. The text stays exactly as it is, including "perameters".

The area report and its `ModelComplaintsBecomeWarningLines` test then call the new function, and both old copies go away. A table test should cover 0, 1, 2, 3, 4, 5 and -1. It pins down that only 0 comes back empty.